When a save is chosen through an external chooser program, the default extension is added to the name afterwards. If that completed name matches an existing file, it gets replaced without anyone asking. The program only asked about the name as typed. The user should be asked before that file is replaced.

Today chooserOutcome runs every chosen path through withDefaultExtension before returning Chosen. The program, such as zenity or kdialog, checked for overwrite only against the bare name the user typed. So "Groove" becoming "Groove.project.orbi" can land on an existing project with no question asked. I want chooserOutcome to stay a pure reading of exit and output, with paths returned as printed. That means no filesystem lookups in it, and its header comment must change to match.

A separate completeSavedPath applies the extension for Save requests that were Chosen. It reports a completed path that exists only when the extension actually changed the path. If the name already had a dot, the program has asked about it already. I use the error_code overload of exists so it cannot throw. ChooserProcess::poll then opens an in-editor chooser on askToReplaceSession and returns its answer later. For that it needs the UiContext, so startFileChooser has to pass ui to its constructor.

Tests should check three things. chooserOutcome no longer adds the extension. completeSavedPath flags an existing file only when the extension produced its name. Open requests and non-Chosen results are left alone.